The restore dialog's folder list, the deletion mode's archive list and the file dialogs all open in the process's working folder. That is often meaningless, e.g. when the program is started from a launcher. They should start in the configured target folder when it exists, otherwise in the home folder.

Today TForm2's constructor calls SetFolder(QDir::currentPath()), so the restore dialog opens wherever the process happened to be launched. TLogView::DeleteArchive1Click does the same for Panel1. The target path lives in the main window's settings, and those can change after TForm2 is built. Reading a fixed folder at construction would therefore go stale. So I give TForm2 a StartFolderSource, a callable that Program hands over through TLogView::SetStartFolder, and I evaluate it lazily with StartFolderOf. The constructor falls back to QDir::homePath() until then.

The dialog should only jump to the start folder the first time it asks. After that it has to keep the folder the user browsed to, so I track this with an asked_ flag in AskRestoreFolder. A missing or empty target should yield home. QtUserDialogs gets the same source for its file dialogs. Tests should pin down that file dialogs open in the given folder and that DialogStartFolder falls back to home for an empty or nonexistent target.